Today the desktop widget window passes only the user's input on to the widget. When the window is hidden, minimised or restored, or gains or loses focus, the widget never hears of it, so it keeps stale data. The widget should come back and reload, for example to pick up a vehicle chosen in the app meanwhile, when its window is shown again or the user turns back to it after a while.

The header declares only isDisplayAvailable, open, the destructor and the deleted copy operations. Inside, the Impl's SDL handling uses window events for two things only: it terminates the application on close and cancels the pointer gesture on focus loss. Everything else SDL says about the window is dropped. I want a small vocabulary of window-level happenings on DesktopWindow: Shown, Hidden, FocusGained, FocusLost, PointerEntered, PointerLeft. A single std::function handler set with setEventHandler delivers them. I prefer this to handing DesktopWindow a WidgetHost because it keeps the display layer free of the widget layer. The caller can translate the events to host calls. SHOWN and RESTORED both map to Shown, and HIDDEN and MINIMIZED both map to Hidden. SDL codes I don't name are ignored, and nothing is sent when no handler is set.

The caller changes too. main opens the window from the host it is given and holds the host only weakly, so a late event after teardown does nothing. Deciding whether an event counts as a return belongs to the host, probably against an away time. Tests should pin down these cases: hide and show again reloads once; hiding alone doesn't reload; Shown while already on screen doesn't reload; losing and regaining focus reloads; focus given just before the away time passes doesn't reload, while focus given at the away time does.